On 32-bit ARM built in ARM state, the full-resolution colour row conversion (ColorRowFullPortable) is slower than it has to be. Every pixel looks up four separate term tables, one for each chroma term, so the compiler has to keep four table addresses live, and some of them get spilled to the stack inside the hot loop. The conversion should run faster on this target and give byte-for-byte the same BGR output as now, including for chroma values outside the table range. Other targets, x86 in particular, should keep their current table layout and speed.

Today the term tables hold four separate int32 arrays of kTableSize entries: red and green_cr indexed by Cr, blue and green_cb indexed by Cb, covering values from kTableLow upward. Terms, ChromaTermsPortable and ColorRowFullPortable each compute b_index and r_index by subtracting kTableLow. They check that both indices are in range with one unsigned compare of their OR, read three or four table entries, and fall back to the arithmetic formula when an index is out of range. On x86 this suits the addressing modes well. On 32-bit ARM, though, four base addresses is too many registers for the loop, and the compiler ends up holding two of them on the stack.

The terms are really two per chroma value. Red and the Cr part of green both come from Cr, and blue and the Cb part of green both come from Cb. If I store them side by side as a pair, with the red or blue term first and the green part second, one base register per chroma plane is enough, and ARM's LDM loads both terms of a pair in one instruction. So under a macro that is true only for __arm__ without __thumb__, I build by_cr and by_cb arrays of TermPair. Every other target keeps the four flat arrays untouched. I don't switch to pairs everywhere, because x86 can index a flat int32 array by scale alone, while a pair needs a stride of 8 and an extra offset. Thumb is left out because the handwritten loop uses ARM-state forms such as the conditional mvnhi without an IT block.

To keep the table access in one place, I move the three reads in Terms into a small TableTerms helper that picks whichever layout is in use. ChromaTermsPortable gets a paired version with the same range check and fallback. For ColorRowFullPortable I write the inner loop in inline assembly, because even with paired tables I don't trust GCC to keep the registers down. Each pixel is two post-increment loads, the range check, two LDMs, the green sum, a post-increment load of luma, and then for each channel an add of luma, a compare with 255, a saturating mvnhi and a strb. The mvnhi trick works because an unsigned compare above 255 catches both negatives and overflow, and the inverted arithmetic shift gives 0 for a negative value and 0xFF (low byte) for a positive one. That should match PutPixel's clamping, though I still need to check PutPixel's channel order. The asm stores blue, then green, then red, which is BGR.

The edge cases are in the exit paths. When a pixel's chroma is out of range, the asm has already post-incremented the cb and cr pointers but not luma or the output. So it backs up cb and cr by 4, and x is recomputed from luma_at. The C++ then converts that one pixel through Terms and PutPixel and loops back into the asm. A row of width zero must not enter the asm at all, since its loop body runs before the end test. The outer while (x < width) guards against that, and the end is compared on the luma pointer. The clobber list has to name r0 to r5, cc and memory, and the outputs are read-write operands so the pointer updates come back.

The constexpr table builder has to fill the pairs with the same values as before: Term<14020> with -Term<7139> for Cr, and Term<17718> with -Term<3441> for Cb.

For tests, I want an ARM-state build checked against the portable formula over every Cb and Cr pair, with luma values that push each channel below 0 and above 255. Rows should mix in-range and out-of-range chroma, including at the first and last pixel, to exercise the back-up path, and also include width 0 and width 1. ChromaTermsPortable should agree with Terms for every input.